The cut-out benchmark stops once the project has been saved and read back. It never opens the composition tabs or builds and exports the final picture, so that part of the flow goes unmeasured. The benchmark should cover those steps, and it should report how long the final picture takes to rebuild, with a target of under 500 ms.

Today the benchmark file's header comment describes a script that runs the analysis, Keep and Delete strokes, the mask, the pictures, the save and reload, and then the close. It reports peak resident size and the script's own timings, and its only aim is staying under 2 GB resident. The script itself is being extended. After the reload it moves through the compose and effects tabs, shows the final image, exports it, and records a rebuild time. The benchmark's description of what it measures and what it aims at therefore has to change with it.

I am updating the header so it lists the composition's tabs and the exported final picture. It also needs to say what rebuildMs in summary.json means: the final picture's last rebuild, counted after the hub's 500 ms wait, from the rebuild thread's start to the picture being on show. I am adding a second aim of a rebuild under 500 ms. The hub wait matters when reading the number, because it is not part of the measured rebuild. Whatever consumes summary.json should check that rebuildMs is present.